The packer's default chunk price is 0, so by default it always picks the fewest-bit layout, even when that means many small chunks that slow the decoder down. The default should be set from the measured size-against-load-time curve, so ordinary users get faster loads for almost no size cost.

Today kDefaultChunkCost in PackOptions is 0. The search then weighs a layout by its bits alone, and the comment says only that the default was chosen from the curve in docs/speed.md. The search's own comments still describe a chunk's cost as just its 6 + 2^p times its widest field bits, with no mention of a per-chunk price. The fix is a default taken from the benchmark curve, crunch_benchmark's BM_ChunkCost: the highest value that keeps the benchmark's frames within 1% of their fewest bits. That value is 3. I'd rather state that rule in the comment than leave a bare number, so whoever reruns the benchmark can re-derive it. kMaxChunkCost stays 1024.

The packer's header comments also need to say that a layout's cost includes a price per chunk. Tests that assumed the default gives minimal bits now need an explicit chunk_cost of 0. Round-trip tests through the reference decoder should still pass at the new default. A test should check that output at default settings stays within 1% of the size at chunk_cost 0 on representative frames.